The overrun advice explains which controller made a bus cycle long, but it can only use each controller's five-minute median latency. A controller that was slow earlier and is fast now, or the reverse, gets blamed wrongly. The advice should be able to rely on what each controller cost in the last whole cycle alone.

Today the health record keeps one per-controller counter, answersThisCycle, which cycleDone copies into answersLastCycle and then resets. The latency figures in a row are latencyMedianMs and latencyP95Ms, taken from the deque of latencies over the whole window. So the row gives a count for the last cycle but no latency to go with it. The overrun sentence test has to put the windowed median in and set a count of window latencies to make the row look valid. I want the cycle's own median instead. I replace the counter with a vector of the latencies heard in the cycle under way. At cycleDone its size becomes answersLastCycle and its nearest-rank median becomes lastCycleMedianMs, and then it is cleared. An empty cycle gives 0.

The percentile helper already exists further down the source file. It has to move above record/cycleDone so cycleDone can use it. The helper reorders the vector it is given, which does no harm because the vector is cleared right after. row() has to copy the new field out. The advice code probably should read lastCycleMedianMs, which needs a look. The test should check an odd-sized cycle, latencies 10, 300 and 20, which must give 20 and not the mean. It should also check that an answer recorded after that cycle ends does not change the count or median until the next cycle, and that the next cycle then reports its own single latency of 400.